When a plugin starts its own thread, that thread is still tied to the message task that started it. The message therefore stays alive and counts as "running" for as long as the thread runs. A plugin task that hangs also goes unreported, and the manager keeps waiting on it. I want plugin threads to belong to their plugin and not to the message that started them. I also want a task that runs too long to be noticed once and logged as a warning, so the catalog cache stops waiting on it.

Today every PackageTask is built with a package, a delay and a plugin, and its type is always the message type. Each task already records runStart_, runEnd_ and a cancelled_ flag. When a plugin spawns a thread, the only thing that can say which plugin the thread serves is the task that started it. So the thread holds on to that message, and the message looks like it is still running. Nothing tracks whether a run has gone on too long.

I'll let the constructor take a type, defaulting to the message type so existing callers don't change, and add a thread type. A small PluginThreadTask subclass copies the owner's package and plugin, through weak locks, into a task that is never queued. It is always valid, never waits for other tasks, has an empty execute, and describes itself as "thread of <plugin>". For stuck runs I'll add an atomic stuck_ flag. markStuck does an exchange and returns true only for the call that actually set it. The manager's monitor can then report a task exactly once even though it polls repeatedly. I probably need waitTime to poll at runningPollMs while tasks are running, so a long delay doesn't hide a stuck one.

Edge cases: the owner's package or plugin may already be gone, in which case the locks give null, and when the plugin is gone describe falls back to "a plugin". A task that finishes after being marked keeps its mark. That is harmless, since the report only looks at unfinished runs. Tests should show that markStuck returns true once and false afterwards. They should also check that only a run started more than stuckTaskMs ago with no end is reported, and that a thread task takes its owner's plugin.